The platform headers are indented with four spaces. The rest of the project is moving to two-space indentation with a wider line limit. This header declares CATransform3D, CALayer and CATransaction, and it still uses the old style, so it looks out of place beside the files being reformatted. Any later edit to it would also pick up unrelated whitespace noise.

I want this header brought in line with the new style. Behaviour, declarations and comments must stay exactly as they are. Reviews and blame should show real changes, not indentation differences.

This header declares the layer side of the platform shim: the CATransform3D struct with its sixteen defaulted matrix members and defaulted equality, the CATransform3DIdentity constant, and the CALayer class. CALayer has accessors for bounds, position, anchorPoint, frame, contents, transform, backgroundColor and hidden, plus sublayer management, a protected default constructor and its private state. The header also declares the static-only CATransaction. Every member and data field is indented by four spaces. The access specifiers sit at column zero, and the namespace body is not indented.

The issue is purely stylistic. The neighbouring geometry, gesture recogniser and layout constraint headers, and the app launch test, are being moved to two-space indentation in the same pass. If this file keeps four spaces, the codebase stays mixed, and the next person to touch CALayer either reformats it as a side effect or adds more inconsistency. I would rather do the whole tree at once as a mechanical, whitespace-only change, so the history records one formatting event instead of many scattered ones.

I'm doing it as a pure reindent, not a tidy-up of the declarations themselves. It is tempting to reorder members, group the getters and setters differently, or reconsider the raw default member values while I'm here. Mixing any of that into a formatting change would make it impossible to review by ignoring whitespace. So every token stays the same and in the same order. That includes the defaulted friend operator== on CATransform3D, the _anchorPoint default of 0.5, 0.5 and the _hidden default of false.

I need to preserve a few layout details. public, protected and private stay flush left. The namespace contents stay unindented, and the closing namespace comment stays as it is. The comment on frame keeps its text. The longest line here is the sublayers accessor returning a const reference to a vector of shared pointers. It fits on one line after the reindent, so nothing in this file needs rewrapping. That differs from some other files, where the wider limit rejoins previously wrapped expressions and parameter lists, such as the CGRectContainsPoint return and the bundle override call in the test. The enum and the nested lambda in the gesture header show that nested blocks move to two spaces per level, and this file has no deeper nesting to worry about.

The other changes belong with this one. The gesture recogniser, geometry and layout constraint headers, and the test helper, are reformatted at the same time. The corresponding implementation files probably need the same treatment, and I should check that nothing is left at four spaces. If the project has a formatter configuration or a CI format check, it probably needs a look so that it enforces the new style rather than reverting it.

As for verification, there is no behaviour to pin down with a new test. The meaningful check is that a whitespace-insensitive comparison of this file is empty. Beyond that, the project should still compile, and the existing tests should pass unchanged, including the launch test that exercises views and layers. If a format check exists, running it over this header should report no differences, which shows the file really matches the target style rather than being hand-adjusted.